Screen-pixel to millimetre conversion is written out again in several report engine files: bands, memos, graphics and printables. Enum registration for describe metadata is also hand-built in each file. Both should go through one shared path, so the conversions and enum identifier lists cannot drift apart between components.

Right now TrgBand::ConvertFromVersion calls rgToMMThousandths(utScreenPixels, rgVertical, nullptr, float(mmHeight_)) directly. The printable and graphic code each have their own file-local ScreenPixelsToMM and MMToScreenPixels/ToScreenPixels helpers doing the same thing. I'll promote the printable's helpers to exported rgScreenPixelsToMM and rgMMToScreenPixels, and have the band, memo and graphics call those. Unit and direction stay the same, so converted heights don't change. DescribeBandClasses builds the TrgPrintHeightType enum from an inline list of "phStatic" and "phDynamic" strings.

My plan is to use a shared rgdescribe::Enum helper that takes the identifier array, as the data-text and group files do. That means a TrgPrintHeightTypeIdentifiers array has to exist, probably in the header, and its order has to match the enum values. A test should load a pre-2097 band and check that the height matches the old conversion, and check that TrgPrintHeightType still registers phStatic and phDynamic in that order.